The three windows that open the exhibit picture (exam, review and wrong-answer) each do it their own way. From the review window an older exhibit window can be left standing and show the previous picture. All three should open the exhibit the same way, always showing the current picture.

Today `WrongAnswerWindow::openExhibit` stores the Diagram field in `examState().ExhibitFile` and returns if it is empty. Otherwise it closes "Form2C" so a stale one cannot show its old picture, shows "Form2C", and hides itself only if that succeeds, so one window always shows. `ExamWindow::showExhibit` repeats this, but `ReviewWindow::showExhibit` skips the close. That is the stale-picture bug, and it comes from three copies that drifted apart. Rather than patch the review copy, I move the sequence into one free function in ExamReturn, which already holds the exhibit return logic. It takes the window manager, the file and the caller's window name. ExamReturn then needs the ExamState include.

Here the call must be qualified with `vornpro::`, because the member function is also called `openExhibit` and would otherwise hide the free one. I keep storing an empty file name before returning, as all three copies do now. Whether this file still needs its ExamState include needs a look. A test should pin three things. Opening two different exhibits in a row shows the second picture, from review as well. An empty file name leaves every window as it is. If "Form2C" cannot be shown, the caller stays visible.